Printing or exporting to a file does not reliably land in the folder the user agreed to. The print dialog checks the chosen name and asks about replacing it, but the file is made later by looking the path up again. When no nameless file can be made beside the target, it falls back to the temporary folder or the user's print folder, so a large print can need room in a second place. If the folder is renamed or moved meanwhile, the user can be told the file was written at a name that no longer leads to it. The file should be made in the chosen folder and put in place only when whole, and the user should learn where it really ended up.

Today a save through a document's place already writes into the folder the place was aimed at, under a hidden temporary name, and renames it over the target. The print-to-file path does not use this. The dialog judges the name with QFileInfo, with OtherUsersLinkRefusal and with ReplaceFileQuestion. Afterwards TvlkFilePrint opens the folder again from the absolute path string and tries CreateNamelessFile there. If that fails, it falls back to the temporary folder or a print folder of its own, where a scratch folder is recorded. So the folder that was checked and the folder that is written can differ. The fallback also probably means the whole print is written once and then copied, which costs a second file's worth of space.

I want one object that owns "a file being filled for a path". It is made in the folder the place aims at, or, without a place, wherever the path leads now. It is held open for the user alone and, through a place, has no name where the file system allows nameless files. Otherwise it gets the same hidden temporary name WriteFileAtomically uses. It takes its name in that same folder only when Place is called, and dropping it unplaced leaves nothing behind. WriteFileAtomically is then written through this object, so there is one set of rules rather than two. I am not extending the printer's own nameless-file code with better folder handling. That would keep a second, divergent copy of the replace logic, with its own mode keeping and its own failure cleanup. The printer also reads back what it wrote, since IsWholePdf checks the descriptor, so new files have to be opened for reading and writing. OpenNewFile therefore moves from write-only to read-write on both platforms.

Two ways of taking the name are needed. Replace goes over what stands there. NewName goes only where nothing does, so Place returns false when someone took the name meanwhile, and NameTaken lets a caller ask before that. The constructor should fail up front, naming the path, for a pipe or device at the name, a file the user may not replace, or a folder that takes no new file. That way nothing is printed before the refusal. CopyFileAtomically gains a place argument so copies can go to the chosen folder too.

The folder may be renamed or moved while a long print runs. The file then sits whole in the held folder, but the name the user typed no longer leads there. Reporting success at that name would be wrong, so I add an error derived from EvlkFileError that says where the file is. A check compares the path, walked as a save walks it, with the file the place holds, and throws that error. The place code needs EvlkFileError and ErrnoText without pulling in this whole header, so both move into their own header, which this header now includes. The UTF-8 path helpers also leave this header; I need to look at every caller of PathFromUtf8 and Utf8FromPath and make sure they include wherever those now live.

The dialog side changes with this. CheckAndAccept chooses the place at the moment the user confirms. It clears the place on a refusal or a No. ChoosePrinterWithDialog hands the place back to its caller, and TvlkFilePrint takes it. On Windows there is no inode to compare, so IsFileAt stays trivially true there and the moved-folder check probably can do little.

Tests should pin down several things. The printed file appears only in the chosen folder and only once whole. A dropped file leaves nothing, and a failed write leaves the old file untouched. A replaced file keeps its mode, while OwnerOnly gives 0600. NewName returns false when the name appears between creation and Place. A pipe at the name is refused before anything is written. Renaming the folder between choosing and placing raises the written-elsewhere error, and its message names the new location.